FrmMain keeps its settings in loose public fields. DfltDrive and DfltDir are assigned directly, and the name fields live in a hidden list widget. Writing one of these does not update the text box that shows it, so tests and dialogs have to set both. The settings should be owned in one place, and every display control should follow them automatically.

Right now a caller writes w->DfltDrive or w->DfltDir directly and then has to set TxtDfltDrive or TxtDfltDir by hand. The directory dialog's callback does both. The name fields are stored in a hidden QListWidget, ListFields, which setNameFields and nameFields read and write. That widget exists only to hold data, so its focus and check-state handling is noise. I'm moving all of this into a state object that FrmMain exposes through state(). Its setters emit change signals, and FrmMain connects them in showState(): the default drive and directory feed the text boxes, the name fields feed TxtExpName through ExpName(), and marksChanged feeds showTotals. Signals fit better than having every caller poke the widgets, because a caller can no longer forget one.

The new setNameFields takes a second QString argument, and the tests pass an empty one. I'm not yet sure what that argument means, so I need to check its use. In this test file, the Desk fixture sets the drive and directory through the setters, and the name-field call moves to state(). The tests should pin down that a change to the state also changes the matching text box.